The demo server's test hooks can only change a file immediately. There is no way to make a change land partway through a client's sequence of requests. We want a "touch" hook that defers a file change until a chosen number of requests of a given operation have passed. That way a test can reproduce a file changing between two steps of a client's walk.

Today `Service::hook` applies its file changes at once, under the names it already has. The content-change branch, for example, rewrites size, digest and update time right away and then calls `bump(office)`. A test that wants the change to happen between, say, the second and third `file/info` of a client cannot time that from outside. So I'll arm the change instead of applying it. The "touch" hook records the op (default "file/list"), an `after` count clamped to be non-negative (default 1), the file id, and optional content. It keeps whether content was given at all, so that "content" present but empty still counts as new bytes.

The armed list lives beside `injections_`, guarded by `injMutex_`. The request path consumes it just before dispatch, inside the transaction. The reset hook has to clear it alongside `injections_`. The test should check that exactly `after` requests of the op pass unchanged and the next one sees the change once. It should also check that other ops don't count, and that without content only `updateTime` moves.